Today the game rules expose their mutable state to anyone: the main window writes flags, sets the state and seeds the generator straight through Game's accessors. Only the rules should change their own state, through named start-up calls. Tests still need to set up scenes, so the replay harness must keep write access some other way.

Right now Game offers public mutable G(), Rng(), Actors() and SetState(). TMainForm::FormCreate calls SetDefaults and SetState(Waiting) itself, and it clears MusicFlag and sets QuitFlag directly. The test Replay harness works the same way and holds a plain Game. I'm adding named operations on Game (FormCreate, SeedRandom, MusicUnavailable, RequestQuit) and moving the writable accessors to protected, leaving only const views public. I'm not adding friend declarations for each test. Instead, tests derive a class of their own from Game, which means Game needs a virtual destructor.

This header's Replay then holds that derived OpenGame, and ParkItems takes one. Replay::StartUp should go through the same FormCreate and SeedRandom path the window uses, so replays start the way a real start does. Form tests need the window to build the derived class, so they go through a factory in its options. Benchmarks and score tests switch types too. StartUp's effect is unchanged apart from also setting the Waiting state. Existing replay tests should still pass, which shows that behaviour holds.